When a detailed scan refuses a file's points for their layout, the header and VLR listing should still come out of that same scan. Today it takes a second open of the file by name. That is wasteful, and the second open may not reach the file that was just scanned.

At present las_read_refused_vlrs takes a filename. It checks that the refusal is one of the layout kinds and that the header image is complete. Then it opens the file again with open_regular_input, walks the VLRs with las_walk_vlrs, closes the file, and restores the refusal, the error and the reason. The scan, meanwhile, already holds an open descriptor in las_or_laz_scan. Reopening duplicates work and can reach a different file than the one the scan read. I want the walk to take the descriptor (las_walk_refused_vlrs) and leave opening and closing to the caller.

Opening can no longer fail inside this function, so that early false return goes away. Every other guard stays: any refusal other than a layout one, a version other than 1.0–1.4, and a short header image still return false with nothing listed. The caller calls it only when the scan fails with details. It stores the result in refused_vlrs_read before closing the file. The header comment and the struct field need updating to match. Tests should check that a scan with details on a file with an undefined point format or an out-of-file point offset lists the VLRs and keeps the original refusal. A scan without details should leave the flag unset.